The same repaint-recording helper, a juce::CachedComponentImage that collects the repaint requests reaching a component instead of painting, is written out twice: once in the editor test file and once inside the Session struct of another test. The two copies can drift apart. It should live in one shared test utility that both tests use.

Right now the editor test defines a file-scope RepaintRecorder. SmallRepaintsGiveTheSamePictureAsFullOnes installs it as the editor's cached image for each tick. The other test file nests an identical struct inside Session and uses it in tickAndCollectDirtyRegion. Both copies treat invalidateAll as a 1 << 15 square at the origin, add each invalidated rectangle, and return false so the repaint request goes no further. The editorsnapshot namespace already holds the shared rendering helpers such as renderEditor and renderEditorPng, so its header is the natural home. I am not making a separate header for one struct.

I move the struct there unchanged and delete both local copies. Both call sites then spell it editorsnapshot::RepaintRecorder. The second test file also needs to include EditorSnapshot.h. The editor test probably includes it already, but I still need to check that. Behaviour should stay exactly the same, so the existing repaint comparison tests are the check: they should pass unchanged.